Several crosslinking methods of the soot model, reachable from Python, always return a plain Python float. Where the value is really produced by NumPy (np.exp results, elements of arrays such as p_ROP, molar densities taken from arrays), Python callers should get numpy.float64 instead. The result type is visible to users: it changes repr and type checks, and it decides whether a later division by zero raises or follows IEEE rules. Each result should carry the right type in every branch, including the fallback branches that return a literal 0.0 and sums over an empty set of precursors.

At present PAH_radical_impl, ROP_dimer_crosslinking_impl and the three inception_*_crosslinking_impl functions are declared to return double, and the binding turns a double into a Python float. Their values come from std::exp standing in for NumPy's exp, from array elements read through bind::at and bind::item, and from molar_density. At the Python level all of these are NumPy scalars, so the float type they currently report is wrong.

The header now documents a result kind bind::NpFloat, which is a value plus a flag saying whether it is a numpy.float64. I could make every one of these always NumPy. That would break the branches where the value is a plain literal. So I carry the flag and set it per branch. In PAH_radical_impl, the early return when denom is not greater than zero yields 0.0 as a plain float, so it returns {0.0, false}. The normal return converts to NumPy.

ROP_dimer_crosslinking_impl is less direct. The concentration passes through bind::pymax(md, 0.0), which follows Python's max and keeps md unless 0.0 is strictly greater. A negative md is therefore replaced by the plain float 0.0, and the product is a plain float. Otherwise it stays NumPy. I read molar_density once into md, compute the value with pymax, and set the flag to !(0.0 > md). With a NaN concentration the comparison is false, so md is kept and the result stays NumPy. That matches max's behaviour. molar_density itself becomes bind::ItemArith in the method table, because it is an array element combined with doubles.

The three inception sums use sum_over_precursors over p_ROP elements divided by density. With no precursors the sum is the starting zero, not a NumPy number. Once there is at least one term, the sum is a NumPy scalar. So the flag is !PAH_indices.empty(). I keep the existing lambdas unchanged and only wrap the result. The division by density is done on NumPy elements, so dividing by a zero density gives inf or nan rather than raising, as the comment above these functions notes.

Other places have to change together. The METHOD declarations for these crosslinking methods need their result kind switched to bind::NpFloat, and I still need to check where that table lists them. Callers inside C++ that store these values, such as update_PAH_radical_impl filling p_PAH_radical_ and update_ROP_crosslinking_impl, probably read the numeric part only. I need to confirm they still compile, or that NpFloat converts to double where a double is expected. The related rate functions elsewhere (k_REV, k_REAC, ROP_dimer, the continuum coagulation kernel) are being moved to the same kind, so the conventions should match.

A test should call each method from Python and assert the exact result type in every branch. PAH_radical should be numpy.float64 normally and float when denom is zero or negative. ROP_dimer_crosslinking should be numpy.float64 for a non-negative or NaN concentration and float for a negative one. The inception sums should be float with an empty PAH list and numpy.float64 otherwise. The values should stay unchanged. A zero-density case for the inception sums should give inf or nan without raising.